Looking a parameter up by name is too costly on hot paths. A single Get by name takes the record guard several times, references objects it never hands out, and folds every character of every candidate name, even though names in one family such as "PositionAxis1" to "PositionAxis8" differ only at the end. I want the same results, including which record wins and what is returned, with less work per call. Callers that already know where their named parameters should sit also need a way to confirm that in one pass, so they can address those parameters by position afterwards.

At present FindParameterByName calls ParameterCount, which takes m_RecordGuard, and then takes the guard again for its own pass over the names. Get first runs get_IndexNOLOCK and then SnapshotRecord, which takes the guard yet again and probably references both the value and the descriptor whether or not the caller wants the descriptor. get_IndexNOLOCK also wraps the key in a SmartPtr, which costs an AddRef and a Release on every call. ParameterNamesMatch folds each character of both strings from the first one onwards, so a family of names sharing a long prefix costs a full fold of that prefix for every candidate it rejects.

For the comparison, I check the last character first and fold a character only when the raw characters differ. The result is the same as before because equal characters always fold to equal codes. A zero length returns true at once, after the lengths have already been found equal. For the lookup, I let FindParameterByName take a callback, whenFound, which runs under the guard as soon as a record matches. The caller can then read that record in the same pass. I drop the separate ParameterCount check: an empty collection simply matches nothing in the pass. The callback may only copy fields and AddRef, because it runs under the guard. The old two-argument form stays as a thin wrapper around the new one. get_IndexNOLOCK becomes a call to a new LookupParameter with a no-op callback, so existing callers are unaffected.

I considered making the snapshot cheaper instead, but any separate read still means a second guard acquisition, and another thread could change the record between the lookup and the read. Reading inside the lookup avoids both problems. Callbacks are not invoked for numeric or object keys, so Get still needs a fallback. It takes the guard, checks the range with IsParameterIndexLocked, reads the record, and otherwise returns E_INVALIDARG. That keeps the existing rejection of out-of-range positions. Get should also reference the descriptor only when it is asked for or PARAMGET_BOUND is set. The object key can be borrowed as a plain pointer for the duration of the call. Only an object taken out of a variant needs a held reference, and heldObject keeps it.

For callers that know where their names belong, I add NamesAtOwnPlaces and NameAtOwnPlace. Both compare names the same way a lookup does, in one guarded pass. NamesAtOwnPlaces takes the names array indexed by absolute position, so entry k belongs to parameter k. It returns false for a negative first or count and at the first mismatch. A bad index, a missing name, a null expected name or a failing GetText all count as a mismatch. A name of length zero with a null text pointer is accepted. These functions need wcslen, so the header has to include wchar.h.

To let IsParameterIndex and ParameterCount skip the guard, m_Count is read with an acquire load and written under the guard with release stores in AddNOLOCK and RemoveAll. Any other place that writes m_Count still needs checking so it uses the same kind of store. A count read this way may be out of date, but every record access checks the index again under the guard.

Tests should cover several things. Case-folded matches should succeed, and names that differ only in the last character should be told apart. When names repeat, the lowest index should still win. A Get by name should return the same value, descriptor and flags as before, with reference counts balanced. Numeric keys in range should work and out-of-range ones should give E_INVALIDARG. Empty names and empty collections should give -1. NamesAtOwnPlaces should handle a full match, one wrong name, a range past the count, and negative arguments.